Drop the in-memory PNG path for the current frame: the Tcl command zelkori::png, the C entry zk_encode_frame and the png_data helper behind it. Stills should come out only through zk_save_frame, which writes the current frame in its format (PNG or JPEG), so one path is left to maintain.

Today zk_encode_frame wraps zelkori::png_data with gl_frame_reader(). That helper asks the reader for its size, fails with kNoFrame when there is none, reads the frame into RGBA and PNG-encodes it into a malloc'd buffer. The Tcl png_cmd is its only user that I know of, and it hands the bytes back as a byte array. This duplicates what the still's writer already does behind zk_save_frame, and it can only make PNG, while saves now cover JPEG too. I drop the whole chain instead of extending it to other formats. The alternative would be a second encoding path to keep in step with the writer.

With it go the png_data declaration and definition, the zk_encode_frame prototype and doc in the public header, png_cmd, and its entry in kOutputCommands. I also update the zk_save_frame comment to say it writes PNG or JPEG and that `level` stays ZK_PNG_LEVEL_UNSET except for PNG. Scripts or tests that call zelkori::png still need a look. A test should check that ::zelkori::png no longer exists and that zelkori::save still writes the frame.